In the demo chart, the timeline is fixed at the plan's span: from the week before it to two weeks after. When an edit drags a bar past either end, it moves off the scrollable area and cannot be reached. Holding a bar at an edge also stops the view from scrolling. The timeline should follow the items as they move, with some room on either side, so that moved bars stay reachable.

Today `decorateDemoControllers` sets a fixed scrollable timeline on the content controller. It starts a week before the plan's first week and ends three weeks past the week start of the plan's finish. That range is computed once from the plan and never changes. Anything an edit moves past it is cut off.

Instead of recomputing a fixed range after each edit, I'll clear the scrollable timeline (nullopt). The item manager then reports the items' own span again whenever an edit moves it. A preferred margin in points gives room at either end at any zoom. The comments in this header still describe the old range, so they need rewording for both `decorateDemoControllers` and `makeDemoChartController`. The outline demo probably needs the same behaviour through its own preferred timeline. A test should check that a bar moved beyond the plan's last day still lies inside the scrollable range, with the margin kept.